The test sources for the imaging code have drifted from the project's formatting style. Some trailing comments are padded to alignment columns that no longer match their neighbours. Some calls and loop bodies run past the column limit. Some brace lists carry extra spaces. Other calls are wrapped by hand where the formatter would break them differently. Reviews and blame fill up with whitespace noise whenever someone touches these files. The goal is for the zoom-level, resampling, quantizer and colour-reduction tests, and their shared helpers, to read exactly as the formatter produces them, with no change in behaviour.

The zoom-level test file behaves correctly today, but its layout is inconsistent. Several trailing comments are out of line with the comments around them, for example the "enlarging" note after the `RowCacheLimit(10, 25)` check, which is padded with extra spaces, and the "red: the first dominant entry" note beside `rows[10][0]`, which is one space short. The expected progress strings in `ReportsProgressEveryTenthRow` have a double space after the first element of each row. Two `ScratchSource` calls are broken after the palette argument, with the lambda aligned under the open parenthesis.

Other lines go past the limit. The `EXPECT_THROW` inside the bad-percentage loop runs long, and so does the single-line `for` that fills the palette in the dominant-colour test. There is no logic problem in any of this. The file was probably written or edited without running the formatter, and the sibling test files and the shared helper header have the same drift. I am treating this purely as a formatting pass.

I will apply the formatter's output and not adjust the lines by hand. A hand-tuned alignment is exactly what went stale here, and it would go stale again. So I take whatever layout the tool picks, even where it reads slightly worse to me. The `ScratchSource` calls become a break after the `=` with the whole call indented on the next line. The overlong `EXPECT_THROW` wraps its exception type onto a continuation line aligned with its arguments. The palette `for` moves its body to its own line. Trailing comments on consecutive lines get aligned as a group, which is why `rows[10][0]` gains a space to line up with `rows[10][31]`. The "5000 samples" comment gains a space to match the "2500 each" line beneath it. The progress-string vectors lose their double spaces.

Some edge cases need a careful look. The `EXPECT_THROW` macro has to stay a single statement under the `for` loop. Wrapping it across lines changes nothing there, because no braces are involved. The loop whose body moves to the next line must not pick up a second statement by accident. The lambdas passed to `ScratchSource` and `MemorySource24` must keep their exact bodies, since the expected pixel values (90, 77, the 3/7/1 split) depend on them. I also check that the arithmetic in comments such as "2 / (24 / 9)" is untouched; only the spacing before them changes.

The same pass has to cover the companion files, or the formatter will still flag them. In the resampling test, the filter `Formula` switch gets each case body on its own line. The `sinc` lambda is split across lines, and the nested Mitchell ternary gets aligned conditions. The quantizer test's one-line `Bgr` helper is expanded. In the colour-reduction test, the progress vector and an overlong `MemorySource24` call need the same treatment. The shared helper header needs it too: there the `MemoryRows` constructor initialiser list goes one member per line, and `MemorySource24` has its parameters and inner loop wrapped. None of these should change a single token.

No new test is called for, because behaviour does not change. What I need to confirm is that the whole suite compiles and every existing test still passes with the same expectations. The progress-string vectors deserve particular care, since only the spacing between elements may change, never the text inside the quotes. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the real check that the pass is complete.